When many links are marked, generating the file and guides still checks each worker's account balances and pending name divergences one link at a time, with separate queries for each. This is slow. The output should stay exactly the same, just produced faster.

This generator class already reads some data for every marked link at once: the rate table in aliquotas_, the complement bits in complementos_, and the workers and termination data in trabalhadores_. The accounts and the name-divergence check are probably still queried per link. Those per-link queries are the cost I want to remove. I will hold the marked links' account summaries in a TResumosContas, filled through TContaSaldoTrabalhador::ResumirPorVinculo. The name divergences go in a set of TChaveVinculo from TAlteracaoCadastral::VinculosComDivergenciaNome, both filtered on the marked-links condition. This follows the pattern TMovimento already uses, rather than adding a cache for each query.

The divergence set is held through a pointer so that null means "not read yet" and stays distinct from "read, and empty". A link missing from the accounts has no accounts, which matches what TCalculo::Contas documents. The computation can then be given a pointer to contas_. The .cpp still needs a look to fill both members and consult them. A test should confirm the generated file and guides are unchanged for links with and without accounts and divergences.